The INI-reading tests, and the profile history and profile line tests next to them, contain cases that pin incidental details rather than the behaviour users rely on. These include how the tables grow when the design-time flag is set, which path form the host system reads, a section that happens to be named like a mode, and the inner workings of the menu and list models. These cases make the suite brittle and tie it to one environment and one set of internal sizes. Trim them so the suites keep only the behaviour that matters for reading and storing profiles.

The read-INI suite has three cases I want to drop. SectionsNamedLikeTheModesCanStillBeRead writes a "[Load]" section and expects one list entry and a menu UBound of 1. DriveLetterLinesAreNotPathsHere feeds "C:\Work   E:   subdirs" and expects the "Expected / in column 1" notice followed by the line, so it only holds where the native path syntax is the separator form. DeveloperModeStartsSmallAndGrowsEarly sets gbInDesign, reads seven lines, and asserts gasProfile's upper bound is 16 and gasFolderProfile's is 3. Those are exact growth steps for a mode users never run in.

The need is brittleness rather than a functional bug. The drive-letter case is a statement about the host as much as about the reader. The column error text is still pinned directly by ProfileLineDriveForm, which checks columnErrorText for PathSyntax::Separator, so the message itself stays covered. The design-mode case freezes internal sizes, and normal-mode growth stays covered by TableGrowsByTenKeepingEveryLine, which checks that all 25 lines survive. The "[Load]" case adds little beyond an ordinary section read. I could instead parametrise the drive-letter test over both path syntaxes, or move the design-mode expectations into constants. That keeps the coupling while hiding it, so I prefer removal.

Several related tests go too. In the profile history tests these are the "last of several same-named entries wins" case and the folder record growing by three in developer mode. In the profile line tests they are the check that this system reads the separator form and the detailed ProfileMenuModel and ProfileListModel tests. Once those model tests are gone, nothing in that file uses RuntimeError, so its include should be dropped too. I should grep for any other remaining use before removing it. I also need to check that the fixtures still need their helpers, such as the menu accessor and tableLines. Helpers that no longer have callers may trigger unused warnings.

No new test is needed. What matters is that the remaining cases still pin the user-facing behaviour. That covers blank and tab-indented lines, a missing destination, tables growing by ten while keeping every line, and Linux line ends with 1252 bytes. The suites should also still build cleanly with the narrower includes.